The scenario test for paleczki treats an allowed `--release n` as a failure unless it exits with 0. That no longer fits what the tool reports. When the release is allowed, it now also says whether a deadlock still remains once the chopstick has been taken: it exits with 2 if one remains and 0 if none does. The test should accept both codes. Once the table has come to rest, it should check that the answer agrees with the model, so that a wrong deadlock report from paleczki is caught instead of being waved through.

Right now `Scenario::Do` runs `paleczki --release n` and expects status 0 when `model_.MayRelease(n)` is true and 1 when it is false. If the release is allowed, it calls `model_.Released(n)`. An allowed release that exits with 2 would be reported as a failure, even though 2 is now a legitimate answer meaning "a deadlock remains".

I can't compare the 0 or 2 against the model at the moment of the call. The threads are still moving, and the model's `Cycles()` only reflects the settled state after the chopstick has been taken back. Instead, `Do` accepts 0 or 2 for an allowed release and keeps 1 for a refused one. It also stores the allowed result in a new optional member, `released_`. Then `Step`, right after `Settle()` and before `Read`, checks that the status is 2 exactly when `model_.Cycles()` is non-empty. The failure message reports the command's stdout, and afterwards the member is reset so that each release is checked in only one step. I'm storing the whole `ChildProcess::Finished` and not just the status so that the message can include `out`.

There is an edge case where the holder owes another chopstick. Then "remains" would depend on a pending take-back. `MayRelease` now refuses in that case, and its header comment says so, which keeps the model's answer well defined. A test should cover three things: a release that breaks the only cycle expects 0, a release that leaves a second cycle in place expects 2, and a refused release still expects 1.